After a server runs as a Windows service and is stopped, starting it in process mode can take up the service's still-ending process as the running server. The start then goes wrong, and the syntax test runs twice. Each start should run exactly one syntax test and launch a real server.

Today `monitorPass` reads only the service's state through `QueryServiceStatus`. When the status says the service has stopped, its process may still be alive for a moment. `Server::start` in process mode then looks for a server that is already running and adopts that ending process. That process soon exits, and the driver probably starts again, which runs a second ` -t` check. The test currently accepts two checks, which hides the problem.

My fix is to remember the process that the service manager reports for the service. `QueryServiceStatusEx` gives its id, but it has to be looked up at run time so older systems still work. I will keep a SYNCHRONIZE handle to that process. A process-mode start then waits, with a time limit, for that process to end before it searches for a server. The handle must be closed in the destructor. The test in `StartCheckStopAndService` should require exactly one syntax test per start.